The splash and About windows still go by the old form names, frmSplash and frmAbout, with headers named after them. Their members are named the same way: ui and Timer1. The rest of the app module is moving to descriptive class names and a consistent member style. These two windows should follow it. Their tests and the main window's start sequence should then read in the same terms. Every behaviour, including the object names the tests check, should stay as it is.

Today the tests build rova::app::frmSplash with a duration and rova::app::frmAbout with a list of Windows-1252 lines. The start sequence in Main::start also constructs frmSplash, shows it, waits until it expires and closes it. The form-style names read badly next to main_window.h and the new names in the start sequence: session_, prefs_, loans_, syncWatch_. I am renaming the classes to SplashScreen and AboutDialog and moving their headers to splash_screen.h and about_dialog.h. Inside the classes, ui becomes ui_ and Timer1 becomes timer_. The Ui:: forward declarations have to match the renamed form classes, so the .ui files probably need their class names changed as well.

The risky part is what must not change. The splash test still expects objectName() to be "frmSplash". It also expects the version label "lblVersion" and the About window title "About Tallyrate Rova". So I rename only the C++ class in the form, not the widget's object name. That keeps the existing assertions valid. I should check that the moc and uic outputs and the build lists pick up the moved files. I also need to grep for any remaining include of frm_splash.h or frm_about.h. The tests only need new includes and type names. Their expectations about expiry, other timers still running, and closing with OK stay as they are.